The tests open tables in a new work area using designated initializers such as {.newArea = true, .exclusive = true}, or by filling in db::OpenOptions field by field. The same intent is written several different ways across the tests. They should all state it in one uniform, readable form, so that exclusive versus shared opens are obvious at the call site.

In this file, two tests open a table exclusively in a fresh area by passing the aggregate {.newArea = true, .exclusive = true} to db::useArea. One is the test that refills verkauf.dbf after zapping it. The other is the Holder that keeps a table locked as "ANDERER". Elsewhere the same intent appears as a default OpenOptions with newArea and exclusive set afterwards. Sometimes exclusive is set to false explicitly, and sometimes it is left unset. A reader cannot tell at a glance which share mode is meant. I would rather every call go through the db::inNewArea helper with an explicit db::Share value.

Here both call sites become db::inNewArea(db::Share::Exclusive). The behaviour must stay the same: an exclusive open in a new area. Otherwise the held-table test would stop showing that a run ends before anything changes. The file-write test would also lose its clean exclusive zap. The other test files need the same swap. A plain db::inNewArea() is used where only newArea was set, and db::Share::Shared where exclusive was explicitly false. The existing tests already pin this down, so they should pass unchanged.